When the engine promotes a model's result and records which warehouse table it came from, it keeps no record of what state that table was in. A later run therefore cannot tell whether the target table has since been rewritten, truncated, replaced or had its columns changed, so stale cached results can be reused. We want a way to read a fingerprint of a target table's state (row count, columns, and on warehouses that expose them, identity and last-write marks) for every supported dialect. Saved results would then only be trusted while that fingerprint is unchanged.

Today the SQL-building file can only probe whether a table exists, through table_probe_statement. Nothing in it reads a table's state. The result-origins record is gaining a target_state column, so something has to produce the statements whose answers make up that state. The `Dialect` struct is getting a `TableStateForm` field, so I will branch on `dialect_of(adapter_type).table_state` rather than test adapter names here. For Postgres, one scan returns count(*) and max(xmin::text::bigint), plus the regclass oid and pg_relation_filenode. That way a truncate or a replacement shows up even when the count stays the same. For DuckDB, one scan returns count(*) plus a digest, sum(hash(row)) cast to VARCHAR so it cannot overflow a client integer type. Its columns come from DESCRIBE. Every other dialect falls back to a bare COUNT(*), and to information_schema.columns when the dialect has that catalog.

The marks have to be read in the same scan as the count, so that no write can land between the two reads. Table names go into string literals, for regclass and for the catalog filters, so they must be escaped. I will use quote_literal_text from watermark_literals.hpp rather than raw concatenation, because a name like it's would otherwise break the statement. Catalog matching uses lower() on both sides, since warehouses fold case differently. The schema filter is skipped when the schema is empty.

Where there is no catalog, columns stays empty; the header says that empty means the dialect's catalog cannot be asked. Tests should pin the exact Postgres and DuckDB strings, including a quoted name that contains an apostrophe. They should also check the generic form for snowflake, and that bigquery gets no columns query. Whether bigquery's dialect row really sets information_schema to false still needs checking.